The steerable edgel detector filters the whole image in one pass. It keeps seven full-size float response images and then computes orientation per pixel with a double-precision atan2. On tall or large images this costs a lot of memory, and the angle step is a scalar bottleneck. I want the detector to work through the image in bands of rows, with output that does not change: every row is still reported, nothing is duplicated at band seams, and the bottom border behaves as before. I also want the orientation angles computed in single precision so they can be vectorised, with the vector and scalar paths agreeing bit for bit.

Right now `CSteerableFilterBank::Apply` runs `SeparableFilter` over `working.Rect()` for each wanted one of the seven responses (Ga Gb Gc Ha Hb Hc Hd), and releases the others. Every response therefore covers the full image height. `ComputeOrientation` is const. On every call it allocates a zero row and a scratch vector, then walks every row through `steerable::OrientationRow`. Inside that row function the angle comes from `std::atan2` on doubles, halved and cast to float, and it is then turned into a table index scaled by `kIndexScale` and wrapped into [0, kTable). A NaN response ends up at index 0. Two things follow from this design. Peak memory grows with the image height times seven responses, and the one per-pixel step that is not vectorised is the double atan2.

To filter in bands I plan to add `ApplyRows(working, top, bottom)`, which filters only the rect {0, top, width, bottom}. Because the border extension is `ExtendReplicate` on the full source image, rows next to a band edge still read the real neighbouring pixels. Only the true image top and bottom see the replicated border, so values should match `Apply` exactly. I record `responseTop_` so that rows can be addressed by their image row. `OrientationRows(top, bottom, energy, angle)` then writes those rows into full-size outputs. `Apply` and `ComputeOrientation` become thin wrappers. `ComputeOrientation` loses its const because the zero row and scratch now live in members (`zeros_`, `rowScratch_`) and are reused band after band rather than reallocated. I could keep it const by allocating per call, but that brings back the allocations on every band. `SteeredG`/`SteeredH` must also subtract `responseTop_` when they index a response; that part still needs a look.

Argument checks matter here. `ApplyRows` refuses top < 0, bottom beyond the height, and top >= bottom. `OrientationRows` refuses a top above the band and any bottom past what the responses hold, so it never reads outside them. It also checks the output dimensions explicitly, because the outputs are no longer prepared inside it.

For the angle, I intend to write a float `Atan2`. It reduces the ratio to min(|x|,|y|)/max, evaluates r + r³P(r²) by Estrin's scheme, applies π/2 − a when the ratio was swapped and π − a when x's sign bit is set, and finally copies y's sign. The swap test is strict (ay > ax), so |y| = |x| goes through the unswapped branch. A zero denominator gives r = 0, which covers ±0/±0. Signed zeros must reproduce the library's ±0 and ±π, and NaN must propagate. `AnglesScalar` keeps the old index logic, guarding on theta == theta. `AnglesVector` has to perform the same operations in the same order, or the two paths will differ in the last bit.

The tests need to pin down several things. First, a band filtered alone gives bitwise-identical responses, energy, angle and steered values compared with the whole image. This should be checked for one and four bands, for filter types 3 and 1, and for cuts that include a one-row band. Absent responses must stay empty, and the invalid ranges must return E_INVALIDARG. Second, tall edge images with heights around what is probably the detector's band size (127 to 129, 131, 253, 400) must give exactly h − 9 edgels with consecutive y and the identical x and phi. Third, `Atan2` must return the exact values for the special quadrant and signed-zero inputs and stay within 4e-7 rad of double atan2 over a wide range of magnitudes. Fourth, `AnglesVector` must equal `AnglesScalar` bitwise across widths with tails, with every index inside [0, 4096), using inputs that include zeros, extremes, NaN and the case |c3| = |c2|. The vector test should run under every Highway target via `hwy::TestWithParamTarget`.

The detector itself is what drives `ApplyRows` band by band. The image-allocation cache for large blocks makes reusing response memory from band to band cheap.